When the scanner type is changed from the configuration dialog opened from the menu and confirmed with "Aceptar", the new type has to be saved and the dialog closed. Only the readers that need a check should be checked: Seac Banche with its own check, Vision X with driver and power-on, and the others with none.

The dialog TfrmConfiguracion gets the data module, the readers object and a boolean, and in these tests it is built with false, which is probably the "opened from the menu" case. Pressing btnAceptar should close the form, store the chosen type in p->estado.Escaner.tipo, and ask the readers object to check only what is relevant. Types 0, 2, 3 and 4 need no call at all. Type 1 (Seac Banche) needs a "seac" check. Type 5 (Vision X) needs "driver" and then "enciende", in that order. The order matters because the driver must be there before the device is switched on. Whether the dialog already does this for every type still needs a look.

I want a single data-driven test rather than six near-identical ones. Each row starts from an ini with Tipo=1, picks a type with eligeTipo, and clicks Aceptar. It then asserts three things: the form is hidden, the saved type matches, and lectores.llamadas holds exactly the expected list. Comparing against an empty list for the plain types catches any unwanted check. Starting from Tipo=1 also means selecting 1 again still runs the seac check.